The CAN import plan only describes the table limits that an import would exceed, as ready-made lines of text. When the import fits, nothing tells how close it comes. Besides the overflow lines there are only loose counters for rules, variable slots and data-block bytes, and these carry no wording. The dialog should show every limit, with its count, its ceiling and its text, and still mark the ones that are exceeded. The dialog also needs to know which way the converter handles a message for a chosen bus node. Finally, planning large databases should not copy or rescan more than it must.

Today `planCanImport` keeps three parallel arrays on the plan: `rules`, `variableSlots` and `blockBytes`. It writes to `plan.rules` through a reference while it counts. At the end a lambda `over` pushes a formatted line into `overLimits`, but only when a count exceeds its limit. A caller that wants to show "send rules: 12 of at most N" for a limit that still fits has to rebuild that text from the arrays and know which constant goes with each one. I will replace the arrays with a single list of limits. Each entry holds the same `Message` text, the count and the ceiling, and can say whether it is over. The order is receive rules, send rules, then each direction's variables and data block. `overLimits` stays and is still filled from exactly the entries that are over, so `fits()` and every caller that refuses to write an over-limit plan keep working. Rules now live in a local array, because nothing reads them from the plan any more. I still need to check the rest of the project for readers of `plan.rules`, `variableSlots` and `blockBytes` and move them to the new list.

The direction for a bus node is buried at the end of `chosenDirection`. After the explicit receive and send lists, it checks for an empty node, then whether the node is the message's sender, then whether it receives from it. I will lift that tail into a public function with the same three steps. `chosenDirection` will call it, so its result does not change. The dialog can then ask the same question without building a whole `CanImportChoice`. The order matters: a node that both sends and receives a message resolves to Send, as it does now.

On cost, every `PlannedMessage` is built as a local and then moved into `plan.messages`. Each one carries both rule forms and many strings. I will construct it in place with `emplace_back` and hand the reference on. That is only sound if the vector never reallocates while the reference is alive. So I reserve `db.messages.size()` first, which is an upper bound because at most one entry is added per database message. The refusal path `continue`s before anything is emplaced, so refused messages still leave no entry. The not-imported path and the normal path used to end with a push, and now they simply end. Any other early exit between creation and the old push would leave a half-built entry behind, so I need to look over that loop body for other `continue`s. `planSignals` also gets a reserve for variables sized by the signal count.

In `NameBook::take`, the old code looked a name up and then inserted it separately, and it looked up each numbered candidate again. Using the result of `insert` both tests and claims the name in one step. An ordered set was never needed, since only membership is asked, so an unordered set will do. The behaviour must stay the same: use the fitted name if it is free; otherwise try the message-prefixed name; then append "_2", "_3", and so on to it. An empty fitted name must never be inserted.

Tests should pin down that `limits` always has six entries in the stated order, with counts matching what the arrays held. They should check that `overLimits` contains exactly the texts of the entries where `over()` is true. They should check `nodeDirection` for an empty node, for a sender, for a receiver, and for a node that is both, which gives Send. Finally, they should check that names stay unique when a signal name, its prefixed form and its numbered forms collide.